When a Qt file manager drops a file whose name is not valid UTF-8 (for example a Latin-1 "café.wlp"), it sends U+FFFD in place of the undecodable bytes. Opening then fails, so users cannot edit such files by dragging them in. The dropped name should resolve to the real file when exactly one file in that folder decodes the same way. If the match is ambiguous, nothing should be guessed and no file should be touched.

Today a dropped path is used byte for byte. That is correct for names a source delivers intact, and the existing uri-list tests check exactly that. A Qt file manager, though, decodes the name as UTF-8 first and sends U+FFFD for whatever it could not decode. Some sources emit one replacement per byte and others one per broken sequence, so "caf\xE9.wlp" arrives as "caf" plus U+FFFD plus ".wlp", which no file on disk has. The fix is to list the drop's folder and decode each entry's name both ways. A name that decodes to the dropped string is a candidate, and only a single candidate is accepted. With zero or several candidates, or if the folder is gone, the dropped name stays as it was, opening it fails, and the user sees the normal error. A name that is already valid UTF-8 is never rewritten. Guessing between twins would risk writing to the wrong file, which is worse than refusing.

In this file I want an end-to-end test. First drop the lossy name with only "caf\xE9.wlp" present. It should load with no message box, show the real name, and writing a start position should change exactly the expected bytes in that file. Then add "caf\xE8.wlp" and drop the same name again. There should be one "File open error" box, and both files should be left exactly as they were.